Some Apple TV receivers read one request, answer it, and silently drop anything else that arrived in the same read. Our connection writes every queued request back to back, so when a row is chosen the stop and the play often land together and the play is lost. Stepping and pause/resume hit the same problem. Requests to the device should go out one at a time, each only after the previous one has been answered. Every answer must still reach its own request, including an answer split across two reads, so playback starts reliably on these receivers.

Today `DeviceConnection::flushWrites` loops over `m_unwritten` and writes everything at once, moving each request's `answered` handler onto `m_awaiting`. Answers are matched in order, so the bookkeeping works, but the bytes reach the receiver together. A receiver that drops whatever follows the first request in a read therefore loses the play that follows the stop. When an answer arrives, `deliverResponses` calls `armDeadline()` and then the request's handler, and writes nothing new.

I want the gate inside the connection, not in each caller. `flushWrites` will write a single request, and only when `m_awaiting` is empty. `deliverResponses` will call `flushWrites()` where it used to call `armDeadline()`, so answering one request releases the next. I am assuming `flushWrites` arms the deadline after it writes; if it does not, the case where nothing is left to write needs a check so the deadline still behaves. Chaining stop and play in the controller would fix that one path but not stepping, rate toggles or the poll, and it would keep pipelining possible elsewhere. Unsolicited responses do not pop `m_awaiting`, so they must not release a write, and they don't. The existing guards on holds, closed sockets and `m_connectedUndelivered` stay in front.

There is a knock-on effect. The play request now leaves later, after the stop is answered. `watchTheFetch` took `connectionsReached()` as its baseline when the watch started, which can now be the wrong moment. I'll record the count in `m_connectionsBeforePlay` inside `composePlayRequest`, as the play request is handed over, and have `watchTheFetch` compare against that. Then a fetch that arrives before the watch begins still counts. That is probably the right moment, but it is worth confirming against how the media server counts connections.

The tests that assumed pipelining have to change. In the playback tests, choosing a row must send exactly `stopRequest` first, and only after `answer(okAnswer)` does the play go out. That holds for the URL-path test, `PlayRefused` and `Stepping`. In `StopActionEndsTheItemASecondAfterTheStopRequest` and `ToggleSendsRateZeroThenRateOne`, something is probably still outstanding from `startPlaying` (a progress poll), so the test answers it with `progressAnswer` before expecting the next request. The toggle test also answers the rate-zero request before the rate-one request can appear.

The connection test should check three things. After three sends, only the stop arrives. Each later request shows up only after the previous answer. The third answer, split across two reads, still reaches its own handler, and the answer kinds stay Forbidden, Success and so on, in order.